This file is meant to cover the API life cycle, item release and the entry table. It also holds a block of exports that are accepted and answered with success without doing anything, and that block gets in the way. The event queue code has the same problem in reverse: it carries exported entry points mixed in with the queue internals. I want each source file to own one thing, with the no-op exports kept together in a place of their own. The exported behaviour must not change. Every no-op call must still return PDU_STATUS_NOERROR in every state.

Right now the file opens by saying it holds the life-cycle exports, item release, the entry table and the calls accepted without acting on them. At its end sit nine exports, from PDUCancelComPrimitive through PDUSetUniqueRespIdTable. Each one returns PDU_STATUS_NOERROR, touches nothing and takes no lock. They have nothing to do with the life cycle. I am moving them unchanged into a separate accepted_exports.cpp and updating the header comment so a reader can find them. The comment will also point to library_state.cpp as the place that owns the state for the whole process.

The event queue file has the opposite mix: PDURegisterEventCallback is defined there and works directly on the locked store. I am pulling the store work out into set_event_callback, which returns PDU_ERR_INVALID_HANDLE for an unknown key and logs both the registration and a removal. I am also adding take_event_item, which finds the queue without the store lock and pops under the queue's own mutex. It clears overflow_gap when the popped item is that gap, and it reports PDU_ERR_EVENT_QUEUE_EMPTY when nothing is left. The exports probably move next to the other exports and call these helpers, so the export guard include drops out of the queue file.

A second problem is in the same area. ReceiveThread::start currently reads link_queue_generation itself when the thread starts. That is a separate lookup after the queue was created. If the link is torn down and another link with the same handles creates its queue in between, the thread takes the newer generation and delivers its events to the wrong queue. I considered keeping the lookup and locking around it, but handing the value over is simpler. create_link_queue will return the generation it just set, and start will take it as a parameter. Every caller of start has to pass the value along, and that call site still needs a look. The receive thread then no longer needs the event queue include, and the unused low_32 helper can go. The library_state.h include added here is probably for state access that this file now needs directly. I will confirm it is used rather than leaving a stray include.

On the edge cases, every no-op export must still be exported under its C name with the same calling convention. Moving it to another translation unit must not drop it from the entry points the library exposes. Registering a null callback must still remove it and log that.

Tests should check three things. Each accepted call returns PDU_STATUS_NOERROR both before construction and after destruction. Registering a callback on an unknown handle pair yields PDU_ERR_INVALID_HANDLE. A receive thread started for one link never puts events into a queue later created for the same hMod and hCLL; those events are released instead.